The trailing comments on the ERenderer enum don't line up with each other. The other source files have been reformatted to the project's formatter style, and this enum should match. Then running the formatter produces no diff, and the enum is easier to read.

Right now ERenderer puts each trailing doc comment a single space after its enumerator. So eRendererModel's comment sits left of eRendererVisualEffect's. The same happens with eRendererLayer against eRendererTransparencyOnly. The formatter aligns trailing comments within a run of consecutive commented lines. The unaligned spacing is probably left over from code that was never put through the formatter. The test source that goes with it is being reflowed the same way, with one lambda per line and aligned braced initializers.

I'll pad the shorter enumerator lines so each pair of comments starts in the same column. I'm doing it by hand, not rewording or moving the comments, because the only goal is the formatter's output. Values and names stay exactly as they are, so nothing that depends on the integer values changes. That includes the gap at 8. No behavioural test applies. The check is that the formatter leaves the file alone afterwards and that everything still builds.